If the user opens the options window or the add-record dialog while the startup splash is still up, that window disappears when the splash goes away. The keyboard also jumps back to the main window. A window the user opened during the splash should stay open and keep the keyboard.

Right now HideSplash hides the splash, then unconditionally hides options_ and add_record_, and activates main_. It runs either at once from FinishStartup or later, once the rest of kSplashMilliseconds has passed. During that wait main_ is already working, so the user can open either window from its menu. The splash timing out then closes the window they opened. I'll move the two hide calls into FinishStartup, just after header_editor_->hide(), so they run before the user can reach the menus. In HideSplash, I'll skip main_->activateWindow() whenever any visible top-level widget other than main_ and splash_ exists. That is more general than checking only those two windows by name.

The test should trigger the add command (N8) and the options item (N43) while the splash (Form2) is visible. It should wait for the splash to hide and then check that the opened window is still visible and is QApplication::activeWindow().